When a recording can't start, the message is hard-coded Russian, unlike other strings now going through translatable UI text. Make both variants of the "recording did not start" message translatable under the record form's group. This keeps a non-Russian interface from mixing languages exactly when something goes wrong.

Today, when recorder_.StartRecording fails, RadioRecording::StartRecording shows one of two literal Russian strings through messages_. If why is empty, it shows a bare sentence. Otherwise it appends why to a fixed prefix by string concatenation. The why text itself is being made translatable in the recorder and the encoder, under the "RecordForm" group with keys like notPlaying and noEncoder. But this wrapper is not the last untranslatable piece in that path, since the file-name message in RadioPlayer::StartRecording stays a Russian literal. I'll pull in platform/UiText.h and look both variants up in the same "RecordForm" group, keeping the current Russian as the fallback.

For the variant with a reason, I'd rather not translate the prefix and concatenate. A single template with a %1 placeholder, filled with arg(why), lets a translator move the reason or change the punctuation around it. The empty-why branch stays a separate key, so an empty reason never shows a dangling colon. A test should confirm that, with no translation loaded, both the plain message and the "Запись не началась: <why>" message come out exactly as before.